The test files each keep their own copies of the same small helpers, such as describing a font, reading the display's pixels per inch, and reading a window's text or class name. They also each set up the runtime and settings their own way. These copies drift apart and make tests harder to write. The tests should share one set of helpers so every suite builds its fixtures the same way.

In this fonts test file, the anonymous namespace defines three helpers of its own. `described` zeroes a LOGFONTA and fills it with GetObjectA. `display_pixels_per_inch` opens a "DISPLAY" DC and reads LOGPIXELSY. The other test files need the same things. The label test now calls `described` and `display_pixels_per_inch`. The font request test swaps its GetDC/GetDeviceCaps lines for `display_pixels_per_inch`. The dialog and label tests also move to `class_of`, `set_settings` and `init_program_runtime`. Those helpers probably live in a shared test support header now, likely the `win32_support.h` the dialog test includes. I still need to check that this file pulls them in from there.

Once they are shared, keeping the local copies here would give duplicate or ambiguous definitions next to the shared ones, so I delete them. `deleted_or_reused` stays, since only this file uses it. The existing tests act as the check. The height test should still compare against the shared pixels-per-inch value. The shared `described` must still zero the struct before GetObjectA fills it, so a failed lookup leaves known values.